Two problems show up when an item's command list is run inside the game. First, an item whose commands take that same item, directly or through a chain of items that lead back to it, never finishes. The game keeps nesting item lists until it hangs or runs out of stack. It should stop at a reasonable depth, report what happened and carry on. Second, the game's command table has no handlers for stage clear, the two status commands, getting an item, graphic, sound and music. Stages that use these commands do nothing when they run. They should work in play.

RunItemCommands saves the world's current flow owner, flow and command run, executes the item's command list with no current flow, and then puts those pointers back. Nothing limits how deeply it can re-enter itself. Once a get-item command is wired into the table, an item whose list takes the same item, or a ring of items that take one another, recurses without end. Recursion on the native stack is the likely outcome, and that ends in a crash rather than a visible error. MakeGameCommands registers wait, code, warp, set-target and the move commands, but nothing for stage clear, status, status2, get-item, graphic, sound or BGM. I plan to hook those up to their executors, which come from the stage, status and command-sound headers.

The simplest guard is a nesting counter on the stage world, m_nItemListDepth, with a fixed ceiling of 16 levels. When the counter is already at the ceiling, I report the problem and return 0 without running the innermost list. Otherwise I increment the counter before the list runs and decrement it after the saved pointers are restored. I considered tracking which items are currently on the stack to catch real cycles. I am not doing that, because legitimate nested item pickups are allowed, and a plain depth limit handles both cycles and runaway chains without knowing what an item is. Placing the counter on the world fits, because the world already holds per-run item state such as m_bItemMsgHold. Keeping the increment and decrement together matters: any early return between them would leave the counter off. I still need to check that the function body has no other exit between them.

Tests should pin down three things. An item that takes itself must terminate and report the problem. Nesting up to the limit must still run every list. After the lists unwind, the counter must be back at zero and the flow pointers restored. I should also add a smoke check that each newly registered command actually dispatches through the game table.